Saved pay tables are told apart by exact letter case today, but their names should count the same in any case. "Jacks" and "JACKS" can live side by side as two tables, and a file name that differs only in case finds no saved game. That confuses players and can clash with the settings and statistics that are kept under the name. Names should match in any letter case: for lookup, for replacing a table on save, and for counting saved tables. When there is no room for another saved table, the player should get a clear reason instead of a bare overflow error.

Right now `SavedGameNamed` compares with `==`, so a saved table matches only when its name has exactly the same case. `RegisterSavedPayTable` runs its own loop over `registry.games`. That loop finds the earlier record with an exact comparison, counts the other live saved tables, and throws `GameError(err::Overflow)` with no text when `live >= kMaxSavedPayTables` or `registry.games.size() >= kMaxGames`. `GameTypeOfFileName` checks every non-removed type against its `fileName`, saved tables included, so a saved table's file name also matches only in exact case.

I want one rule for name identity, a `SameSavedName` that does a case-insensitive `compare`, and every place that asks "is this the same saved table?" should use it. `SavedGameNamed` switches to it. `RegisterSavedPayTable` then uses `SavedGameNamed` to find the record it retires, so the matching lives in one place instead of a second loop. In `GameTypeOfFileName`, a name that starts with `kSavedFilePrefix` goes straight to `SavedGameNamed` on the rest of the string. The general loop skips saved types (`savedFrom < 0`), so it cannot produce an exact-case match that disagrees with the rule. One edge case: a prefixed name with no matching saved table now returns nullopt without trying the built-in names. That is correct as long as no built-in file name starts with the prefix, and I should confirm that.

I pull the room check out into `SavedTableRoomProblem(name)`. It returns an empty string or a message the player can read. This lets the editor ask before it tries to save, and `RegisterSavedPayTable` throws `err::Overflow` carrying that message. The live count leaves out any table whose name matches case-insensitively, so saving over "jacks" as "Jacks" does not count against the limit. There are two separate limits. One is the live saved-table cap. The other is `kMaxGames`, which counts every record, including removed ones, because each save keeps its record for the run so computed figures stay true. The second message therefore tells the player to restart. The number it reports is `kMaxGames` minus the classic records and painted recipes, which I think is the number of saves a run allows.

Other code has to follow the same rule. The loader should treat a case-variant duplicate as "comes earlier", keep the first table read, and keep the later lines unplayed. The editor should refuse a new name that matches a different existing table in another case, and it should follow the game being played to its newest version. Where the play-switching logic compares saved names, it should use the same function.

Tests should pin down several things. Saving "JACKS" over "Jacks" leaves exactly one live record and marks the old one removed. `SavedGameNamed` and `GameTypeOfFileName` find a table under any case of its name. Built-in file names still resolve as before. `SavedTableRoomProblem` returns empty when the name replaces an existing table at the live limit, and returns the limit message when it does not. Hitting `kMaxGames` gives the restart message, and `RegisterSavedPayTable` throws Overflow with that text.